When the program gets SIGTERM during an individual upload from the firmware panel, it must end promptly and leave the display in a usable state. Today a termination can hang while the window waits for a loader that has gone silent. Over a serial line the read settings can make that wait last many seconds, and a TCP connection can wait as well. Termination can also stall behind an open message box, such as the close confirmation or a "Disconnecting from" time-out box. The wanted behaviour has three parts. Such a wait ends at once, without being treated as a display time-out. Any open box closes. The upload then takes its normal way out, sending the abort and one return to the application, and then the window closes. A service manager stopping the program must not be held up, and it must not leave a display stuck in its loader.

The test file already checks that ending the program inside each pause of an upload gives the display back and restores the burn's read settings. It does not cover a termination that arrives while the window is blocked on a reply that never comes, or while a message box is up. Those are exactly the cases where the program can hold out. A burn read waits in seconds-long steps, a question read in short steps, and a TCP read waits per attempt. With enough attempts, waiting them out easily passes twenty seconds. A modal box waits for a user who is not there.

On the product side, the wait loops presumably have to check the end request between attempts. When they stop, they must log an information line rather than the "as it has not replied" error, and they must not put up the "Disconnecting from" box. The Qt prompter needs to end an open box as if it were closed without a button, and to show no new box once the end is requested. The scripted prompter and the dialogs test in the other files reflect that. The upload's own way out is the one the pause tests already rely on: abort, return to the application, close the window.

The first test I'm writing runs three cases: a silent "burn app" and a silent "ver" on serial, and a silent "ver" over TCP. I set read counts well below the defaults but with delays long enough that waiting them out would still take twenty seconds or more. The signal has to arrive while the window is really inside the wait. A helper thread watches the line's frames for the silent command, switches the clock back to real speed, sleeps 300 ms, records the moment, and kills its own process with SIGTERM. Then I assert that the program quit within 6 s of the signal. That leaves room for the return's two pauses of 2 s each, but not for a read timeout to run out. I also check that no "Disconnecting from" box appeared, that no "as it has not replied" error was logged, and that "Program ending: no longer waiting for a reply from " was logged exactly once.

The second test covers a box that is open when the signal comes. One case is the close question, raised by calling close() on the window during the transfer once a couple of lines have gone out. The other is the time-out box of an unanswered "load app". The scripted prompter holds a box whose text matches, raises SIGTERM from inside the nested loop, and must count exactly one box ended. I then pump events for 200 ms to be sure nothing follows.

Both tests share the final checks, so I'm putting them in a helper. The last three loader commands must be the command passed in, "A", and "run app", in that order. "run app" must appear only once, so the return does not happen twice. The simulator must report the display in Application mode. The window must be hidden, with no upload busy and no upload thread left. No message text may begin with "Upload", because an ended upload must not report success or failure in a box.

The edge cases I'm watching are these. The signaller must always be joined before any assertion can return early. It gives up after about 30 s if the silent frame never appears, and the test then fails on the signalled flag. Each case tears down and sets up again, so termination state does not leak from one case into the next. The extra headers this needs are unistd, atomic and thread.